Backup and restore give up, or quietly do the wrong thing, in too many ordinary situations. The backup log cannot get a new line once it holds a byte that no encoding reads. Copying a folder follows links as if they were data and says nothing about entries it passes over. A backup target whose medium has been pulled out is recreated as a new folder tree on another disk. The manual backup deletes the previous Size.ini before the new one is whole and hides any failure. Backups should keep working in these cases, leave earlier copies intact, and tell the user what was not copied.

Today prependBackupLogLine decodes the whole log with readDecodedFile and returns the failure when decoding fails. Otherwise it saves the line plus the decoded text back in the encoding it detected. One stray byte therefore stops all logging, and every prepend rewrites the entire log through a decode and encode round trip. I want to leave the old bytes exactly as they are. I read only the first three bytes to find a byte order mark, encode the new line to match it (UTF-8, UTF-16 LE or BE, and CP932 when there is no mark, with characters outside CP932 passed through withCodePointsOutsideCp932), and then insert the mark, the line, and the rest through prependToFile. The line goes after the mark, never in front of it. That is why the mark length is passed along.

The folder copy has several faults. copyFolderFiles calls QDir().mkpath on the target, so a vanished parent silently becomes a new tree on whatever disk is underneath. Its isCopiedEntry uses is_regular_file, which follows links, so a link to a file is copied as data. Non-regular entries are dropped without a word. It also iterates with a range-for, where an error during increment probably throws instead of ending up in the error code. I will make only the last level of the target with mkdir. I will list entries once through a listing that uses symlink_status and sorts each entry into plain, hidden, folder or other. Hidden covers a leading dot and leftover copy temporaries, which isCopyTemporaryName recognises. I will step the iterator with increment(error) and report other entries to the caller through an optional skipped list. Each file is copied with FolderSync::Later, and the folder's entries are synced once at the end. The parent is synced too when the folder is new, because the new folder's own entry lives there.

removeFolderFilesNotIn now takes the set of names to keep instead of a source folder it would list itself. A failed listing used to return an empty set and wipe everything, and the restore code needs a set of its own anyway. copiedFileNames supplies that set for callers, and the restore's putBackFromSafetyCopy has to pass it and now returns a Status. Removal touches only plain files. The old code also removed links, and I deliberately stop doing that. For whole-folder replacement I add a copy into a hidden ".name.partial" folder followed by two renames. If the second rename fails, the previous folder is renamed back, so the target is always either the old folder or the complete new one.

In manualBackup I now refuse a chosen folder that does not exist, using FolderNotCreatable with a message, instead of creating it. Size.ini goes through copyFileReplacing, so the old copy survives a failed copy, and the failure is recorded in settingsFailure rather than ignored. The result becomes a ManualBackup struct holding the target, the skipped names and that failure. The test fixture named ManualBackup therefore has to be renamed, and its Result<QString> uses switch to the struct. skippedEntriesMessage builds the user-facing note, naming at most ten entries and summing up the rest.

The old copyFileReplacing moves out of Zsubrtn, probably into FileCopy. plainFilesOf there should skip links and temporaries in the same way the new listing does.

Tests should pin these down. A log containing an undecodable byte still gets the line, and the old bytes stay identical. A UTF-16 log keeps its mark first. A link in the data folder is not copied and shows up in skipped. The existing cases, a SekoBKUP that is a file and a clash with a folder named User.Tbl, still give FolderNotCreatable and CopyFailed. A missing chosen folder is refused rather than created. A failed replacement leaves the old folder in place.